A folder that is exactly the home folder appears as its full path, not as "~". When no home is known, every absolute folder comes out wrongly as "~/…". Other code also needs this home-relative folder wording, but it is probably private to this file today.

Today shownFolder sits beside detail, probably file-local, and rewrites a folder only when it is strictly longer than home, starts with it and has a '/' right after. So the home folder itself falls through unchanged. With an empty home, starts_with is always true and folder[0] is '/', so "/usr/bin" becomes "~/usr/bin". I add an exact match that returns "~" and guard both branches with a non-empty home. The '/' check stays, so "/home/mex" is not taken for "/home/me".

I move the function down next to isWorkFolder and declare it in the header with a comment stating the rule, so other code can share it. Callers such as detail need a look in case they relied on the full home path. Tests should pin down the home folder giving "~", a subfolder giving "~/code/webshop", a sibling prefix left as it is, and an empty home leaving paths as they are.